Transcoding audio through a filter graph that has several inputs loses audio when one input is MP2. The prober reports MP2 as planar float, but its decoder gives 16-bit samples. The first decoded frame therefore looks like a format change, and the graph gets rebuilt. The frames the other inputs had already given are lost, and an input that had already ended can leave the graph waiting for ever. Mixed inputs like this should transcode completely.

In add_input_streams, an audio stream's resample_sample_fmt is taken from dec_ctx->sample_fmt, which is what the prober filled in. The prober may have used a different decoder of the same codec. For MP2 the probed format is planar float, while the decoder we open gives 16-bit samples. So the first real frame differs from the remembered format, and every graph the stream feeds is rebuilt. A graph with other inputs throws away what those inputs had already pushed. I'll choose the expected format up front: keep the probed format if ist->dec lists it in sample_fmts, and otherwise take the decoder's first format. When there is no decoder, or it lists no formats, I keep the probed one. Only trusting the probe would leave the bug, and the decoder's first listed format is the best guess without decoding anything.

Rebuilds can still happen for genuine mid-stream changes. I'll also have send_filter_eof remember on each input filter that the input ended. configure_graph will then resend EOF to the fresh buffer sources of ended inputs, so a rebuilt graph doesn't wait on them. A test should decode MP2 alongside another input into one graph and check that no rebuild happens and no frames are lost.